When the user leaves a field on the form, two things should happen: the unit from the field's caption is appended, and, for weight, height and other growth-band fields, the percentile band is added. These two steps should be testable as one pure operation, without the UI, so the form's leave-field behaviour can be pinned down.

There are already pieces for the parts. WithCaptionUnit adds the caption's unit to a text, and PercentileFieldText builds the "value (band)" text for a band field. What is missing is the order of the two and the final "did anything change" decision. The band has to be judged on the text after the unit step, so I judge a copy of the record with that text set, rather than changing the caller's record. I keep the original text when there is no unit, and the unit-only text when the judgement gives no band. If the result equals what was there before, I return nullopt, so the form leaves the field untouched.

The tests should pin down several cases. "3.5" in a "Weight [kg]" field becomes "3.5kg (P50-P75)". Leaving it again changes nothing. A stale band gets replaced. A caption with no unit still gets a band. A non-band field gets only its unit. Text without a number, like "unknownkg", gets no band. An empty field stays empty.

The skip when the focus goes to the shortcut list or to a problem-editor button remains the form's job, and still needs wiring there.